Several of our C++ test files don't match the project's code formatting. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and at least one file has its includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. Please bring these test files into line with the project's formatter style. Test behaviour, expected strings and assertions must stay exactly the same.

The test file I'm working on covers the overlays, version templates, resolving additional images, extracting index.json from a tar, and the ImagesRun fixture that lists and packs images against a fake docker. It compiles and its assertions are correct. The only problem is layout. Several EXPECT_EQ and EXPECT_NE calls run past the column limit. The vector literal in the ImagesRun listing test is wrapped by hand at awkward points. TearDown restores TMPDIR with a two-line `if (savedTmp) setenv(...);` / `else unsetenv(...);`, each branch on the same line as its keyword. And in the GetHttpRepoOperator test one expression is split across lines even though it fits on one, followed by a streamed `<< e.what()`.

The cause is that these files were edited without running the formatter, or against a different setup. The same patterns show up in the sibling test files: the TempFolder destructor, ArtifactZipTest::TearDown, the BaseUrlVar constructor and destructor, long raw-string helpers in the Bitbucket tests, and an include block where archive.h and archive_entry.h sit in their own group between sys/stat.h and the standard library headers. Since the issue spans files, I want one consistent pass with the formatter rather than hand edits. Hand edits would drift again the next time someone saves a file with format-on-save turned on.

I considered reflowing only the lines that are clearly over the limit and leaving the compact if/else alone, since it reads fine. I decided against it. The formatter puts each branch on its own line, and if I leave it, the next person to touch TearDown gets that change mixed into their work anyway. I also won't restructure anything, for example by pulling long expected strings into named locals. That would change the tests' shape for no functional gain, and the formatter's output is the one layout nobody will argue about later.

Some edge cases need a look. String literals must not be changed. That includes the escaped newlines in the overlay texts, the ANSI escape sequences in the command-output checks, and the raw JSON passed to bin.rules. The raw string in the listing test can't be broken at all, so it goes onto its own line after `bin.rules(` and stays over the limit. Concatenated literals, such as the "not possible to generate a definition..." message, must still join into the same text once the pieces move onto new lines. In the include reordering, archive.h and archive_entry.h move into the same sorted block as gtest and sys/stat.h, and iterator moves after fstream. That is only safe if no header relies on being included before another, which I believe is true for these. The trailing comment on `EXPECT_EQ(8, bytes[8])` only shifts to line up with the next comment.

Other files need the same treatment: the context-generate tests, the artifact zip tests, the op check driver test, the images command tests and the Bitbucket repository tests. They all have the same kinds of problems. There may be more test files I haven't looked at yet that need a pass. Running the formatter over the whole test tree is the reliable way to find them.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing suite builds and passes unchanged. That suite includes the ListImages ordering check, the rfind prefix checks on error messages, and the exact output text in the unpack test. If any of these fails, a literal was changed by mistake rather than just reflowed.